Two writers in the exchange-file generator produce a file with the same name, tecplot3.dat: the results writer and the File menu. Whichever runs second overwrites the first, and the expectations for both end up under one name. Each writer's output should be kept and checked on its own.

Right now each ExchangeFileEntry carries only a name and a write function. main runs each write and records its expectation in expected.json under entry.name. The comment above the entries says the File menu's Tecplot files come first and the results writer's files of the same names follow, so the later tecplot3.dat replaces the earlier one on disk. Both expectations then sit under the same key, and a reader's script can only check one file. The program itself has to write the fixed name, so renaming inside the writer isn't an option.

I'll give each entry an optional `checked` name that defaults to nullptr. When it is set, main renames the freshly written file to that name right after the write and before the next entry runs, and records the expectation under the new name. Entries without it behave as they do now. Still to do: set `checked` on the duplicate entry, and point the matching CMakeLists.txt line at the new name. A test should confirm that both files exist and that each is checked against its own expectation.